The TextWindow test that checks the refresh timer picks up new entries is timing-dependent. It spins the event loop for a fixed 300 ms and then checks, so it can fail on slow or loaded machines. It should wait for the actual outcome, with a generous bound, and also confirm that nothing shows before the timer runs.

Right now TimerPicksUpNewEntries feeds a downlink containing "LATER ENTRY". It then arms a 300 ms singleShot that quits qApp, runs qApp->exec(), and asserts that the text area contains the entry. If the window's refresh timer hasn't fired and redrawn within those 300 ms, as can happen on a loaded CI box, the test fails for no real reason. The fixed wait also slows down every run on fast machines. The test also never proves that the timer did the work, since the text could already have been there right after feed.

I'll put the check in a small lambda, shown. Straight after feeding, with no events processed yet, I'll assert shown() is false. Then I'll call processEvents in 10 ms slices, timed by a QElapsedTimer, until shown() is true or 5000 ms have passed, and assert it at the end. Polling like this returns as soon as the condition holds, so fast machines don't pay the full wait. The file now needs to include QElapsedTimer. A similar fixed wait in the FileCaptureSource test is being replaced with condition-based waits in the same way.